The program version "1.0 beta" is hard-coded in several places: the main window title, the About dialog, and the command-line version output. Bumping the release means editing each copy, and they can drift apart. The version text should come from one place so every surface always shows the same version.

In this file, kProgramTitle is a fixed QStringLiteral, "Vellicor 1.0 beta". The About dialog builds "版本: 1.0 beta" and the CLI programVersion() returns "Vellicor 1.0 beta\n" as separate literals. I plan a single version constant in the data layer, usable by both the Qt UI and the plain std::string CLI. A Latin-1 const char* fits that better than a QString, which the CLI cannot use. Here the title becomes "Vellicor " plus QString::fromLatin1 of that constant. The About dialog prefixes its label with "版本: ", and the CLI appends a newline.

The constant must stay ASCII, since fromLatin1 would garble anything else. kProgramTitle is a namespace-scope QString that now concatenates at static initialization. That is fine as long as the version is a plain constexpr char array, not another global object. A test should check that the CLI version output equals "Vellicor " plus the constant plus a newline. It should also check that the window title uses the same string.